The logic that splits a packet into wire frames is duplicated in CVXDevice::WriteFrames and in Engine::SendPacket. That logic covers the single-frame versus chunked choice, the 1-based frame number, and padding USB frames to the full frame size. The two copies can drift apart. Both paths should share one implementation so the device and the engine always put identical bytes on the wire.

Today CVXDevice::WriteFrames zeroes a 256-byte buffer and gets either the single frame or each chunk from CPacket. For chunked frames it bumps frame[3] so the wire counts from 1. For USB (type index 0) it pads any frame shorter than kMaxFrameSize up to that size, relying on the zeroed buffer, and then calls Write. Engine::SendPacket does the same thing almost line for line. Its differences are an optional frameLimit that caps the frame count and padding written as std::max. The duplication is the problem: a fix to framing in one place would silently miss the other.

I'll move the loop into a shared helper, WriteWireFrames in device/WireFrames.h. It takes the packet, the single flag, the usb flag, a write callback and an optional frame limit. Taking a callable lets each caller keep its own transport: the device wraps its Write, the engine wraps SendFrame for the unit. I'll keep WriteFrames returning int 1/0 by mapping the bool result. The device passes no limit, so its behaviour should stay unbounded. Tests should pin down the 1-based counter byte, zero padding to kMaxFrameSize only for USB, single-frame mode leaving frame[3] alone, the frameLimit cap, and early failure when a frame fetch or write fails.